Halting a grab does not settle its events reliably. When a grab is halted, immediately or at its end, the start-of-grab, end-of-grab, extra-end and repeat events it still owes depend on which events it has already raised, whether it is in flight, continuous or endless, and whether it had an extra end. These rules are hard to check or trust today. Also, a halt deferred to the end of a grab must stop that grab family's engine exactly once and then clear the deferral. Without this, clients can miss events or get duplicates.

As I read it, halting is spread across the start-of-grab and end-of-grab updates and the halt path itself. `mpPrvUpdateSoG_Std` moves a grab into the in-flight slot. A halt requested while a grab is running is recorded by setting `kDeferHalt` in the deferred slot, and the end-of-grab update is probably where that deferral gets acted on. The existing `GrabEventsTest` fixture already drives this through `Arm`, `Counted`, `NewSync`, `Slot` and `Sync`, and it checks the no-grab case: a halt of a thread without a grab touches no register. What it does not pin down is what a halted grab still owes its client, or what happens to the engine when a deferred halt finally lands.

The owed-event rules come from seven inputs: the halt mode, whether start and end were seen, in-flight, continuous, was-endless, and a pending extra end. With that many combinations, the logic is easy to get subtly wrong when it is mixed in with register writes. I want the decision to be a pure function that returns which of start, end, extra end and repeat to raise, so a table can cover it. The alternative would be to keep testing through the fixture and read outcomes from the registers. That ties every case to hardware-shaped setup and makes it hard to see which input caused which event. The pure function also lets the callers that raise events share one rule.

For the end-of-grab side, I need to check that the family's engine is stopped once and with the right slot index. The stop and the "is anything still active" query are real hardware actions, so the end-of-grab update should have a variant that takes them as callbacks. A test can then pass a recorder and a query that always says no. The standard path would probably pass the real functions.

These are the rules I want the table to fix. If neither event was seen, a halt now owes the end, plus the start unless a plain in-flight grab had already begun. A continuous grab with an extra end, or an endless one, still owes the start, and a continuous grab also keeps its extra end. A halt at the end of an endless grab with neither event seen owes nothing now but defers a repeat, whether or not it is in flight. With only the end seen, the start is owed only for an extra end, and the end is owed for an extra end or an endless grab. A plain in-flight grab owes nothing. With both seen, only the end is owed, except that a continuous in-flight grab halted at its end owes nothing. With only the start seen, the end is owed and the extra end is kept. A halt at the end of a single, non-continuous grab in flight owes nothing in any event state, and so does mode 0 or `kHaltNowQuiet`.

For the engine test I arm a counted grab on another thread with a sync, start it, and confirm it is in flight. Then I set the deferred halt and run end of grab. It should stop exactly once, on slot 0, clear `kDeferHalt`, and leave the sync done. A second grab armed without a deferred halt must not trigger another stop, so the count stays at one.

Besides the tests, the header has to declare the owed-events result and the pure function, and the end-of-grab update has to be split so the callback variant exists. The existing halt paths then need to use the new function. I should review each caller afterwards to make sure none still carries its own copy of the rules.